The CLI test files for the convert and pmv subcommands each carry their own copy of the code that launches the ventacalc-cli program and captures its exit status and output. The copies can drift apart. The launch-and-capture behaviour should live in one shared place, so that a fix or change there reaches every CLI test.

Right now the convert test defines its own CliRun struct, with status defaulting to -1 and out/err strings. Its Convert helper starts a QProcess on VENTACALC_CLI_PATH and waits up to 30000 ms. On timeout it returns the default run. Otherwise it sets status to the exit code when the process exited normally, and to -1 when it did not. It then decodes stdout and stderr as UTF-8. The pmv test has the same struct and body almost line for line. That duplication is the problem: a change to the timeout or to how a crash is reported would have to be made in each file.

I'm moving the struct and a RunCli(args) function into a shared support header, support/CliRun.h. Convert and Pmv stay as thin wrappers that prepend their subcommand name and call RunCli. That way the call sites in the tests don't change. Both files then drop the QProcess include. RunCli must keep the exact semantics: the 30-second wait, -1 on timeout or abnormal exit, and UTF-8 decoding. The existing assertions are the check on this. I also need to confirm that the build exposes the support directory and still defines VENTACALC_CLI_PATH wherever RunCli is compiled.